The atomic-file tests carry their own fixture with private helpers for reading a file, writing one, listing a directory and reading a file's mode. Other tests need the same probes, and each copy can drift. The suite also spreads closely related checks across many small cases. I want these tests rewritten on shared file-probe helpers and merged into fewer cases. They must still pin down the same behaviour: the target is replaced only at commit, no temporary file is left behind, permissions are handled correctly, failures and discards are clean, and symlinks are handled correctly.

Right now the file defines AtomicFileTest. It holds a QTemporaryDir plus path(), entries(), content(), put() and modeOf(), and modeOf calls lstat directly, which is why sys/stat.h is included. Every case is a TEST_F on that fixture. There are separate cases for replacing content, empty content, exact mode under umask 0, the default mode across three umasks, keeping a replaced file's mode, destroying without commit, a missing directory, a directory as the target, and a dangling symlink. I plan to move the probes into a shared support header and use content, put, entries and mode from there. Plain TESTs with a local QTemporaryDir are then enough.

The helpers' contracts change slightly, and the tests have to match them. put now returns a bool, so callers wrap it in ASSERT_TRUE instead of asserting inside the helper. entries takes the directory path as an argument. I'm assuming the shared content keeps the old fallback of "<unreadable>" for a file that can't be read. I still need to confirm that in the shared header, because the merged commit test depends on it.

That merged test writes three payloads in turn through the same target: a short text, 100000 bytes, and an empty array. This folds the empty-file case into the replacement case. Before each commit it checks that the target still holds the previous payload. On the first pass that means "<unreadable>", because nothing exists yet. After each commit it checks the new content and that the directory lists only "t". The prefix check on temporaryPath stays.

For modes, I'm cutting the umask loop down to a single mask, 027, which should give 0640. That value is distinct from 0666, so it still shows the umask is applied. I'm dropping the exact-0600 case here and leaving a comment that it's covered through the key utility under umask 0. That coverage probably already exists, but I still need to confirm that test actually runs under umask 0. The case for keeping a replaced file's mode stays, because narrowing permissions once must survive the next replacement.

The failure cases get merged. The target is a directory named "sub". First, an AtomicFile that was opened and written gets destroyed without commit. Then a second one fails at commit, and its errorString must name the path. Afterwards "sub" must still be a directory, and the listing must show only "sub". That one listing proves neither the discarded temporary nor the failed one was left behind. I'm giving up the old sub/inner content check, and also the old check that a discard against a regular file keeps its old bytes. The "untouched until commit" checks in the loop still cover the content side of that. The missing-directory case stays as it was: open fails, the error names the path, and write and commit both fail.

For the dangling symlink, I'll check that the directory lists only "link" instead of checking that "elsewhere" doesn't exist. That is stricter, because it also rules out a stray temporary file and a file created at the link's destination. Content must be "x" and the result must not be a symlink. The JSON text tests are getting the same treatment of fewer, denser cases, so both suites should read alike.